A table view of a vector variable does not lay out correctly today. Each row should hold one record of the vector, formatted with the view's format string, so that vector data can be read as a table the same way arrays already can.

Today tabfill treats every variable as an array. For grid row y it calls setpos at y * d[0], allows d[0] items, and cuts the row into cells cw characters wide. Vector records do not follow that shape. The format engine has to walk them in order and count them itself, so a fixed repositioning per row and a fixed item count per cell are wrong. My plan is to detect a vector record by K_VECTOR together with Wsiz == W_VEC. For such a record the row count becomes the record count, there is one cell per row, and left is set once from count and hand once to zero before the loop instead of being reset each row. This means tabfill needs count passed in. I prefer this over forcing vectors into d[] dimensions, because the format engine already knows how to consume records in sequence.

While I am in vwvar, the kept pointer record bound is checked only against lstk.end. I will move that check into a helper that bounds high-memory handles by hstk.end. The per-repaint shape fields in VwRec (sdims, sws) look unused now, which is probably worth confirming, and if so I can drop them. The test should declare a vector, assign vector(10, -20, 30, 5, 3, 200), and view it with "%v ". It should then pin the window width at 33 * FACEWID and the exact text of row 0.